The import window accepts a bank's own dated backup copies as an import target. Backups should stay untouched, so the window should refuse any file that is a copy of the bank and tell the user to choose another target.

Today the backup header only knows the single "<bank>.bak" beside the bank, and its rotation to ".bak.1". Dated copies sit in a folder beside the bank, named from the bank's stem plus "-备份". Nothing says where that folder is or whether a given file belongs to it, so the import window's File2_Click cannot recognise a copy. It opens one like any other target. I'm declaring backupFolder(bank) and isBackupOf(bank, file) next to backupPath. Then the window and the tests compute the folder the same way instead of each building the name by hand.

isBackupOf compares the file's parent with the folder using fs::equivalent rather than comparing path strings. That way a relative path, a symlink or a different spelling of the same folder still matches. If either path is missing, or equivalent fails in some other way, the answer is false. The window then calls isBackupOf when a target is clicked. The refusal should also drop the target that was open before. A test should copy the bank into backupFolder(bank), click that copy, and check that the message appears, that 导入 (Command1) is disabled and the target grid is emptied, and that the bank's bytes are unchanged.